When a native GigE camera transaction times out, its answer can still arrive later. Because native answers carry no id, that late answer can be taken as the reply to the next request, which then reads or writes the wrong value. Late answers on a slow network should be discarded instead of misattributed.

Today AwaitAnswer waits until kReceiveTimeoutMs has passed since it started, then returns kTimeout at once. GVCP answers carry an ack id and can be matched to their request. A native answer can only be judged by its content, for example IsWriteAck on the address. So a straggler from a timed-out read or write is free to satisfy the next transaction's judge. Shortening the time-out does not fix this, and content checks cannot tell two answers to the same address apart. My plan: after a native time-out, keep the control socket and drain it until a fixed window after the request was sent. That window is kLateAnswerWindowMs, 450 ms, meant to cover up to twice the time-out and some. Each native transaction gets the window, and GVCP keeps the default of 0.

The drain stops at the window's end or on a hard receive error. It keeps going on EAGAIN, ENOBUFS and EINTR, and it always returns kTimeout. To test it, the virtual camera needs a slow-network fault that sends every nth answer late, with its own count alongside the loss count. The knob is --late-every, with a default --late-ms of 260. A test should check that the transaction after a delayed one still gets its own correct value.